Translating Russian text is slower than it should be because of word matching in the rules. Each word is checked dozens of times against the rules' word lists, and on every check both the word and the whole list (often hundreds of items) are stress-folded again. When case is ignored, they are also lowered again. Checking a word against a single item builds a one-item list and goes through the same path. I want these matches to avoid repeating that work, so Russian runs get faster. Results must stay exactly the same, including case, stress and homonym-number handling.

Today `TCustomWypSlowo::TextInList` does all its work per call for a Russian source. It passes both `Text` and the rule's `angleList` through `FoldAccentsView` into local strings. Then it hands them to `InAngleList` with the `ignoreCase` and `stripNumber` flags, and `InAngleList` presumably lowers and strips on every call as well. `TextIs` wraps the word in angle brackets and calls `TextInList`, so even a one-word test allocates a list and goes through the whole path. The rules ask the same long lists about nearly every word, and a word's text rarely changes between those calls, so nearly all of this work repeats.

On the word side, I plan to keep the folded text on the object as `FoldedText()`. It sits in mutable members and is tagged with the text it was folded from, so a changed `Text` refolds rather than serving stale data. On the list side, I would prepare each list once: stress folded when the source is Russian, and lowered with `LowerCase1250` when case is ignored. After that, `InAngleList` can be called with both flags false. The word then has to be brought into the same form first: number stripped via `StripHomonymNumber`, then lowered. I still need to confirm that this is exactly the order and case mapping `InAngleList` uses, and that it strips the number from the text only and not from the list items. If either differs, results change.

For keeping prepared lists, the cache needs a key. Keying on content alone means hashing or comparing the whole list each call, which is close to the cost I'm removing. Instead I plan a small thread-local table of 256 slots, indexed by the list's address, its size and the two flags. A hit still checks the pointer, the flags and the stored original bytes. That guards against a list rebuilt at the same address with different contents, which is easy for temporaries. Lists under 48 bytes skip the table and are prepared into a thread-local scratch string, since preparing them is cheaper than comparing and storing them.

The returned view is valid only until the next call on the same thread. That is fine as long as nothing between getting the view and `InAngleList` finishing calls back into this code, and I should check that `InAngleList` doesn't. The fast path applies only when folding or case-ignoring is asked for. A non-Russian, case-sensitive match keeps going straight to `InAngleList` as now.

For `TextIs`, I would compare directly. If the word contains no `<` or `>`, matching against a one-item list should be plain equality after folding both sides and stripping the number from the text. A byte-wise `LowerChar1250` comparison handles the case-insensitive case without allocating. Words containing brackets fall back to the old list route. I need to verify that `InAngleList` gives items no other special meaning, since otherwise equality would not be equivalent. The precomputed rows in `ReadMeaningGrammar` should follow the same convention: fold and lower once, then call `InAngleList` without the flags.

Tests should cover Russian words with and without stress against lists on both sides of the 48-byte threshold, with case ignored and respected, and with homonym numbers. They should also cover a list rebuilt in place with new contents, a word whose `Text` changes after a match, and `TextIs` with bracketed and plain words, each compared to the old results.